There is no test covering how trace files are named when the traced program cannot find its own executable path. We need one that checks the library falls back to a fixed file-name stem and still writes every trace line, so this fallback stays reliable.

The helper accepts lines, a text size and options like --folder, --id, --int-id, --domains and --init, and it always runs from its built location. The test harness's run_helper hard-codes TRACING_HELPER_PATH both in argv[0] and in posix_spawn. So nothing can ever make the executable path unresolvable, and the fixed-stem naming branch goes untested. I'll give the helper an option that deletes its own executable by reading /proc/self/exe and removing that path. Deleting the built helper would break the other tests, so the test must run a copy. That means run_helper needs a program parameter that defaults to TRACING_HELPER_PATH, used in both places it is now hard-coded.

The test copies the helper into m_root and makes it owner-executable. It runs the copy with --remove-self before --id c and --init, so the file is gone before tracing starts. It then asserts the copy no longer exists. It checks that exactly one file matches tavik_client_c_<time>_0.trace and that it holds both lines. The stem "tavik_client" is probably the library's fallback name, which I should confirm there.